Region selection in the 3D view takes its lasso or box outline in that view's pixels, yet the selection code accepts the outline as world points. The tool turns each pixel into a float and passes it off as a world coordinate. The types should say what the values are. A 3D-view outline should be carried as screen points so that world and screen coordinates cannot be mixed up.

Today both RecordsInRegion overloads and both DoSelectRegion overloads take a vector of TWorldPoint. For the 3D path, TRegionSelectTool::Finish pushes {float(p.x()), float(p.y())} into that world-typed vector. ScreenPlaces gives each node's position in the view's pixels, and Inside compares those positions against the outline. The numbers work out, but the type claims world coordinates, and the header comment describes "the plane its outline is drawn in" without naming it. I want the places overloads to take TScreenPoint and the TRegionPlace comment to say the positions are that view's pixels. Finish should then build a world vector for the 2D viewport and a screen vector for the 3D view, one in each branch.

The shared routine Inside and the point-in-polygon test are written against TWorldPoint. I don't want to copy the polygon math for a second point type. Instead I'll make the even-odd test and Inside templates over the point type, since both only read .X and .Y. The public InsideOutline stays as a world-point wrapper so existing callers keep working. TScreenPoint is built from the ints p.x() and p.y(), and the code already casts through double for the bounds. Tests should check that a 3D-view region selects the same nodes as before. Nodes past the end of places, or not shown in the view, must stay unselected. Outlines with fewer than three points must select nothing.